When the engine refuses an encrypted RAR, the user sees only the generic "unsupported" sentence. That does not tell them the archive is encrypted. It also does not tell them that no password will help, since this program cannot decrypt those entries. The message should say both.

Today ArchiveErrorSentence maps the error code to a Chinese sentence by indexing kSentences. Before that it checks for IO errors through the system code and for incomplete volume sets. An encrypted RAR arrives as ArchiveErrorCode::Unsupported, so it gets the same wording as any other unsupported format. The only thing that tells the two cases apart is the engine's message text, PelkArchive::kEncryptedRarMessage, which is declared in the libarchive encryptedrar header.

I would rather not add a new error code. That would mean growing kSentences and touching every consumer of the enum. Instead I check for Unsupported plus an exact match on that shared constant, and return a dedicated sentence saying the archive is encrypted and cannot be extracted. I place the check after the IO and missing-volume checks, so those still take priority. This means including the engine header here. A test should feed an Unsupported error carrying that message and check that the sentence contains "已加密".